The workout teaser in onboarding decides the language of exercise names through a global, static settings lookup that never sees the app's actual settings object. Names should follow the user's chosen language setting, wired in explicitly like the other screens, so teaser rows match the rest of the app.

Today WorkoutTeaserState::build() calls SettingsController::exerciseNamesInEnglish() without any argument. That makes the name language depend on global state rather than the SettingsController instance the QML layer owns. Sibling states such as WorkoutDayScreenState, ExercisePickerScreenState, PlanCardState and the plan builder are moving to exerciseNamesInEnglish(m_settings). The teaser needs the same thing: a required settings property and a member it can pass. A plain pointer with MEMBER and REQUIRED matches PlanCardState, and it keeps the header light. A QPointer with a setter, like m_plans, would be heavier than I need, because nothing reacts when the pointer changes and build() only reads it.

The member defaults to nullptr, so exerciseNamesInEnglish has to handle a null argument sensibly. That still needs a look. Every QML instantiation of WorkoutTeaserState must now pass settings, or the required-property check will fail. A test should build the teaser with each setting value and check the language of the row names.